The result window's protocol currently writes into the record it is handed: it re-parses the achieved efficiency from the LeistZ text and stores it back into Kennwerte.Eff_Wert. Printing and the efficiency chart should instead read the calculation's own results, so the record can stay read-only.

At the moment ErgebEdit holds a mutable pointer to a ProtokollEingaben. Diagramm_zeigen takes the achieved value by parsing the LeistZ caption with Val_Komma and writes it into e.Kennwerte.Eff_Wert. Protokoll_drucken then passes Eingaben().Kennwerte on to the printer. The printed chart only shows the right achieved value because the on-screen chart ran first and refreshed that field. The input record now carries the calculation's PlantResults as Ergebnis, with the MEPS verdict in Meps and the efficiency indicator in Eff_Kennzahl. So the window can read those values directly.

In this file, Erg_start has to take a const reference. Protokoll_drucken has to pass Eingaben().Ergebnis instead of Kennwerte, which matches the new PlantResults parameter of Diagramm_drucken. With the header's const Eingaben(), leftover mutation will fail to compile. A test should check that a printed protocol shows Meps.Eff_Wert and MEPS_Wert from Ergebnis even when the screen chart was never drawn. It should also check that Label45 falls back to "SEPR" when Eff_Kennzahl is empty.